The `expose` command cannot take a window or binning today. The only way to shoot a subframe is to set it first with `subframe`. On an IMX camera that does not work: the library holds the window and cuts it on the host from a full-sensor readout, so the window has to come with the exposure. I want `expose` to accept `--subframe LEFT,TOP,WIDTH,HEIGHT` (binned pixels) and `--bin`, with `--bin` alone meaning the whole sensor. The report must then give the image's real size, binning and offsets, and `capture` should read these options the same way.

Right now `requestedSubframe` builds a `kv::TSubframe` from `--bin` and from `args.positional`. That suits `subframe`, which takes LEFT TOP WIDTH HEIGHT or `full` as positionals. It does not suit `expose`, whose first positional is the exposure time. `capture` has its own `parseBinning` and `parseWindow`, with its own bounds, its own messages and its own whole-sensor arithmetic. So the same window is parsed in two ways, and `expose` has neither path.

I'll have `requestedSubframe` take the window words as a separate vector, so it no longer reads the positionals itself. `subframe` passes its positionals. A small `exposeWindow` splits `--subframe` on commas into the same four words. Without `--subframe`, it returns `{"full"}` when `--bin` is given and nothing otherwise. Any count other than four parts is a usage error naming LEFT,TOP,WIDTH,HEIGHT. `subframeOption` wraps this for `capture` and returns an empty optional when no window is asked for. `capture` can then drop `parseBinning` and `parseWindow`, and its header gets the declaration. One parser means `--bin` alone and explicit windows behave the same in every command. I'm not writing a third comma parser or keeping capture's copy.

The sensor's size can be unknown, so I'll add `pixelLimit`. It maps a zero pixel count to `c_largestSide`, the same fallback `runSubframe` already open-codes, and `runSubframe` can use it too. `checkExpose` and `checkCapture` validate against that limit, or against 0,0, which ends up at the same limit, so bad input fails before any camera is touched. In `runExpose` the window is set with `setSubframe` before `startExposure`. That ordering is what the IMX case needs, since the library applies its host-side cut to the exposure that follows.

The report is the subtle part. `downloadImage` fills in binning from `sensor->getSubframe()` whenever the image metadata leaves it at zero or one, and offsets whenever the metadata leaves them at zero. On an IMX camera the sensor's subframe probably still describes the full readout while the image is the cut window, so the offsets and binning come out wrong. I'll pass the requested subframe into `downloadImage` as a nullable pointer, null when no window was asked for. I'll use it only when the sensor's subframe does not match the image's width and height and the requested one does. A camera whose sensor subframe already matches the image keeps today's path. A run without a window never uses the fallback. Metadata that does carry binning or offsets still wins over both.

Edge cases: `--bin 2` without `--subframe` must give the whole sensor at that binning, computed by `requestedSubframe`'s `full` branch rather than by hand as capture did before. The part count check in `exposeWindow` catches three or five parts. The LEFT, TOP, WIDTH and HEIGHT values themselves are checked by `requestedSubframe`. I need to confirm `sstream` is included for the splitting.

The test should start a simulated IMX455 (`BrisaBC455`) and run `expose 0.05 --subframe 100,50,64,48 --bin 2 --json`. It should check that the image is 64 by 48 and that its pixel minimum, maximum and mean match the simulator's test pattern binned over that window, which proves the cut and the binning happened where asked. It should also show that only the window's lines were streamed. Usage tests for a malformed `--subframe` on `expose` and on `capture` would round this out.